Two header-encoding bugs change the meaning of headers. First, a plain token written right after a quoted string, with no blank between them, can still be folded onto a new line when it runs past the line limit. That puts white space into the header where there was none. Second, a continuation line made only of blanks comes out as an empty line, which ends the header section early. Both cases should keep the header's meaning intact, even if that leaves a line over the limit.

In `write_plain` the fold check runs first and tests only whether `state.column + text.size()` reaches `kLineLimit`. The `joined_to_quoted` test comes later and only decides whether to write a separating space. A token that directly follows a quoted string, with `previous_quoted` set, `previous_encoded` clear and no blank before it in the source, can therefore still be folded. The fold probably starts a new line with leading white space, which puts a gap after the quoted string. There is no blank there to fold at. So I will compute `joined_to_quoted` once, before the fold check, and skip folding when it holds. The token then stays on the line however long it gets, and the same flag still suppresses the separating space. The encoded-word case is left out of the flag because `previous_encoded` excludes it, so the normal fold and space logic still apply after an encoded word. The double-space rewrite to an encoded word still runs after the fold decision, and a token starting with a space never counts as joined.

In `encode_header_line`, a continuation line that holds only spaces never enters the token loop, since `find_first_not_of(' ', pos)` finds nothing. That probably leaves just a newline, and an empty line ends the header section. I will write such lines, spaces and tabs alike, out verbatim with their newline and return early. Tests should pin down two things: a quoted string followed immediately by a long token near the limit stays unbroken, and a blank-only continuation line comes out unchanged.